Every command that addresses one ISO 15693 tag by UID repeats the same opening steps: read the Set Protocol options, build the request, send it and check the tag's answer. Today that means read, security, system-info and the tag actions each carry their own copy of this sequence. They can quietly drift apart in how they report usage errors or a bad answer, and every new addressed command needs another copy. The opening should be written once, so that all of these commands behave the same way up to the point where they decode their own reply. Stay-quiet still needs its special treatment, because the tag sends no answer to it.

Right now RunRead, RunSecurity, RunSystemInfo and RunTagAction each open with the same block. Each calls ProtocolChoicesOf on the invocation and returns UsageError if that fails. Each then builds Iso15693Choices through AddressedChoices with the command and the first argument, sets a few command-specific fields, calls RunIso15693Command and returns early if the send fails. All of them except stay-quiet then call CheckTagAnswer. Only the fields differ. Read sets firstBlock, blockCount and option. Security sets firstBlock and blockCount. System info sets nothing. The tag actions pick fields through the ActionField switch.

I'll put the shared part into one helper in the anonymous namespace, ExchangeAddressed. It takes the context, the command number and a callback that fills the command's own fields. It hands back both the choices and the reply through out-parameters. The callers need the choices after the exchange: RunSystemInfo passes choices.uid and choices.addressed to DecodeSystemInfo. So returning only the reply isn't enough. I'll take the callback as a std::function, which means including <functional>. A plain template would also work, but this helper runs once per command, so any cost is irrelevant. A std::function also lets RunSystemInfo pass an empty {} and have the helper skip the fill. The other option I considered was passing the extra fields as arguments. I rejected it because the tag-action switch would then have to move out of RunTagAction or be duplicated. With a callback, the switch stays where it is, wrapped in a lambda that captures action and arguments.

Stay-quiet is the one exception. Today it skips CheckTagAnswer and fails with "no reply from the reader" only when the reply is empty. I'll give the helper a checkAnswer flag that defaults to true. RunTagAction passes !quiet, and after the helper returns Ok it keeps its own empty-reply check for the quiet case. The order of errors has to stay the same: a protocol usage error first, then a send failure, then the answer check or the empty-reply failure. I need to confirm that RunTagAction still looks up action before calling the helper, since the fill lambda dereferences it. It does: the Q_ASSERT stays above. I also have to keep choices declared in each caller and filled by the helper. RunSecurity and RunRead only use the reply afterwards, but RunSystemInfo needs the whole struct.

One small point: the fill runs after AddressedChoices. So a field the fill sets overrides whatever AddressedChoices put there, which is the same order as today. RunRead decides multiple from arguments.size() > 2 before calling the helper. It uses that to choose kReadMultipleBlocks or kReadSingleBlock and again later when decoding, so the argument handling doesn't change.

Alongside this, the reply parsers for block security and response data both search for the first '[' and the next ']' on their own. That search is moving into a shared FirstReplyGroup utility. This file doesn't depend on it directly, but it's the same kind of de-duplication.

Tests should pin down the behaviour that must not move. A bad Set Protocol option should still produce a usage error from each of the four commands before anything is sent. A failed send should return that status unchanged. An error flag in the tag's answer should still be reported by read, security, system-info and a non-quiet action. Stay-quiet should succeed with a non-empty reply even though it carries no tag answer, and should fail with "no reply from the reader" when the reply is empty. It's also worth checking that the choices handed to the fill carry the right command for both single and multiple reads, and that the UID reaches DecodeSystemInfo.